When a single history row is stamped later than now, for example after a clock ran ahead and was set right, prune deletes nothing at all. Old data keeps piling up. Pruning should keep and report those rows and prune the rest, and there should be a way to delete such rows outright.

Today the prune help treats a history row later than now the same as an unsynchronised kernel clock: the clock is "in doubt" and nothing is deleted. One stray future row then blocks retention for good, even after the clock is right again. I want future rows to be treated like the rows in retention_holds: kept, reported, and not allowed to stop the rest from being pruned. I also want a new --future option, added to the option list and usage text, that deletes every row stamped later than now and every rollup bucket that begins later. It does not need --days. The unsynchronised-kernel check and the "cutoff would take the newest row" check stay as they are.

Keeping held data intact needs a fix in Pruner::PruneRollupBatch. It only spared a bucket whose start fell inside a held range. A held span that begins partway through a bucket lost that bucket. It should test overlap of [start, start + length) instead. Where stamps are rewritten, RefoldSpan probably has to rebuild the affected buckets.

Tests should check three things. Prune with one future row still removes old rows, and keeps and reports the future one. The --future option alone removes future rows and later buckets. A held span that starts mid-bucket keeps that bucket.